A mod's id can be recorded in the index under more than one file, for example when a package is copied into the mods folder by hand under a second name. Adding or installing that mod again replaces only one of those records, and removing it deletes only one file, so a stale copy lingers and the mod seems to survive its own removal. Every command that changes the mods folder should treat all files under an id as that mod. Rewriting the index should also keep what the index already knows about files in the folder that are not packages, so listings need not examine them again.

Today import_package loads the index as a plain vector of InstalledMod, finds the first record whose id matches the package being added, queues its file for deletion if the name differs, and erases it. remove_mod does the same while walking its stack of ids to remove: it finds the first matching record, deletes that file, records its name, and erases it. Both assume one record per id. The plan_and_install path in another file follows the same pattern. When an id appears twice, one record survives each of these commands, and its file stays in the folder.

The index is also growing. It is becoming a structure that holds both the mod records and a list of files that are not packages, each with its stat, so a later listing can skip files it already knows are not packages. Any command that reads the index, edits the mod list, and writes it back as a bare vector would drop that list. That means import_package has to keep the whole index through to put_in_place, and remove_mod has to save both parts.

For the "one id, one file" rule I want a single helper shared by import and install instead of another find_if in each command. Given the index, the id, and the new file name, it removes every record under that id, reports the old files that are not the new one so they can be deleted, and reports the old dependency flag. Install needs that flag to keep "once explicit, always explicit". Import always records the package as local and explicit, so it only needs the replaced files. The helper should return a vector rather than a single optional name, because there may be several.

In remove_mod I read the folder once under the lock through in_step. I move the not_packages list out first, and only then consume the rest into the listing, because listing() is called on the moved step. The loop then uses std::erase_if with a predicate that deletes each matching file and records its name, so every record under the id goes in one pass. The dependency sweep that follows runs unchanged on what remains. At the end the remaining records and the preserved not_packages are saved together. The first check before the lock can call list_installed inline, since that listing is needed only for removable.

For edge cases: import must not delete the file it is writing, so a record that already names the same file is dropped from the index but not queued for deletion. Removal that hits two records under one id reports both names, which is accurate. Files that are not packages are never touched by removal, and they are carried through unchanged.

The test fixture's save helper and the direct put_in_place call now need to build the index value from a record vector. Tests should cover a folder holding the same package under two file names: removal deletes both files and leaves no record; importing or installing that id again leaves exactly one record and deletes the other files. They should also check that not-a-package entries recorded before an import or a removal are still in the index afterwards.